When someone saves a sales receipt to a text file, the save dialog opens with an empty name, so they have to type one every time. It should instead propose the receipt's own number, for example "JL-0000073.txt", which is consistent and easy to find again later.

Right now frmCetakJual::cmdSimpan_Click calls ui::GetSaveFileName with only a title and the "*.txt|*.txt" filter, so the dialog opens in the documents folder with no name filled in. NoNota already holds the receipt number. I'm giving GetSaveFileName an optional proposed name that defaults to empty, so other callers keep compiling, and the report preview can use it too. Some characters are not allowed in file names, so I pass the number through a helper that turns them into "-" and drops trailing points and blanks. If that leaves nothing, I pass an empty name rather than a bare ".txt".

The save-handler hook used by the tests needs a fourth argument so a test can check what name is proposed. The existing lambdas have to take that extra parameter. The test should check that the receipt it prints proposes "JL-0000002.txt". The rest stays as it is: a name typed without an extension still gets ".txt", a cancelled dialog does nothing, and if the file cannot be opened, the save still fails silently.